Constant naming in the codebase is inconsistent. The limits (MAX_XML_DEPTH, MAX_XML_NODES, MAX_XML_BYTES, MAX_PDF_NESTING) are already in upper snake case. Other constants still use the k-prefixed camel style, such as kNeither and kUnrecognized in the format-detection tests and kReplacement in the XML escaper. Several limit error messages also hard-code the numbers ("exceeds 64", "exceeds 100000", "exceeds 33554432 bytes", "exceeds 8") instead of taking them from the limit constants, so a changed limit would silently leave a wrong message. I want one naming style across sources and tests, and messages that always state the actual limit.

The detect_format table test keeps two expected-message constants in an anonymous namespace, kNeither and kUnrecognized. They name the text "XML document is neither UN/CEFACT CII nor OASIS UBL 2.1" and the longer "Unrecognized input format (expected CII XML, ...)" message. Ten rows refer to them: four-byte "%PDF", the PDF header at 1024, text before a BOM, plain text, other XML, the CII and UBL markers just past the 4096-byte window, the 16385-byte prolog, and the unterminated comment. The constants work. The problem is only the spelling, which clashes with the upper snake case the project uses for its limits and which I'm adopting everywhere.

This test file needs no behavioural edit. I rename kNeither to NEITHER and kUnrecognized to UNRECOGNIZED and update every row that uses them. The string contents stay exactly as they are, because they must match what detect_format returns byte for byte. No row's input, expected format or expectation changes. The helpers marker_ending_at and long_comment stay as they are. The other rows, like "Empty input" and "Input is neither a PDF nor valid UTF-8", stay inline literals; they are used once each, so giving them names adds nothing.

The same rename goes through the sources. In the escaper, kReplacement (U+FFFD) becomes REPLACEMENT. In the XML parser, kNames becomes NAMES, the local kOnes in bytes_equal becomes ONES, kEntity in skip_doctype becomes ENTITY, and the arena sizing pair becomes TREE_BYTES_PER_TEXT_BYTE and MINIMUM_TREE_BYTES. All of these are straight renames with identical values. The bit trick in bytes_equal and the XXE-guard search are untouched apart from the identifier.

While I'm on consistency, the limit messages matter more than the names. parse_element says "XML nesting depth exceeds 64" and "XML node count exceeds 100000". parse_text says "XML input exceeds 33554432 bytes", and parse_any says "PDF nesting depth exceeds 8". Each sits right beside a comparison against a named constant. If someone tunes MAX_XML_DEPTH, the check moves but the message keeps the old number. I build each message with std::to_string of the constant it guards. I considered adding a static_assert that the constant equals the literal, but that only moves the duplication; deriving the text removes it. Assuming the constants currently hold those values, the rendered text stays the same. I should confirm that against their definitions, because any test matching those messages would otherwise start failing.

One edge is worth watching. std::to_string needs string in scope where it's used, and the concatenation yields a std::string, so the Error constructor must accept one. It probably does, since other call sites already pass composed text, but I should check. The PDF message also reads "PDF nesting depth exceeds" followed by the number, with no unit, which matches the existing wording.

For tests, the detection table should pass unchanged; it pins that the renamed constants still carry the exact expected messages. It's worth checking whether the limit tests assert on the literal text. If they do, I'd rather they build the expectation from the same MAX_ constant too, so a future limit change can't make the message and the check disagree again.